The test for the net flash window, the channel window test and the start-up benchmark each carry their own copy of the code that grabs what the screen shows over a widget and counts the brightly coloured pixels in it. The copies have drifted: one converts the grab to RGB32 and one does not, one samples every fourth pixel and one every eighth, and one grabs only part of the widget. I want a single shared way to take these screen pictures and count coloured pixels, so the tests and the benchmark measure the same thing.

Right now this test keeps two helpers in its anonymous namespace. `picture` maps the widget's top-left corner to global coordinates, grabs that rectangle from the primary screen and converts it to RGB32. `colouredPixels` samples every fourth pixel in each direction and counts those with HSV saturation above 60 and value above 40. Three test slots use them the same way: wait until enough pixels are coloured (200 for the small area, 2000 for the big window), keep a picture, then wait until a later picture differs from it.

The benchmark has its own `grab`, which skips the RGB32 conversion, and `coloured`, which samples every eighth pixel and checks for more than 50 hits. The channel test grabs `picPlayer` minus its bottom 44 pixels. All three do the same job with small differences, so a fix to one, such as a change in the colour rule, will not reach the others. Alongside this, the flash and channel windows are moving onto a shared skinned base window, and these probes are part of the same tidy-up of duplicated UI code.

I'll put the grab and the count into one shared UI header that all three include. The grab takes the widget and an optional rectangle in the widget's own coordinates, with the whole rect as the default, so the channel test can keep its cropped area. It always converts to RGB32, which is the stricter of the existing forms and makes picture comparisons consistent. The counter takes the image and an optional sampling step. This file calls it without a step, so the default should be 4 to keep what the test does today, and the benchmark passes 8. The thresholds belong to the callers: 200 and 2000 here, and more than 50 in the benchmark. A single predicate with a fixed threshold would not fit all three.

Edge cases: because the rectangle is given relative to the widget, the helper has to map its top-left corner, not the widget's origin. The channel test used to do that mapping itself, and the helper must keep doing it the same way. Converting the benchmark's grabs to RGB32 changes its `!=` comparison only in format, and both sides now share that format. The colour rule stays as it is: saturation above 60 and value above 40.

Once this file uses the shared helpers, its local ones go, and `evaluate` stays in the namespace. The tests should behave exactly as before, with the same thresholds and timeouts, so the check is that these slots, the channel test and the benchmark still pass with unchanged numbers.